The `indicators` command only prints each draw's indicator values. It gives no way to compare how often a value comes up in the draws with how common that value is among all possible tickets. Users want to pick one indicator, for example `--shares odd`, and get a table for each value of that indicator. The table should give the ticket count and its share of all tickets, next to the draw count and its share, plus a totals line. An unknown indicator name should be a usage error.

Right now `Indicators` builds an `IndicatorHistory` for every indicator in `kAnalysisIndicators` and prints one row per draw. The draw side of a share table already exists in those histories. The ticket side comes from the new share computation, which counts every ticket in the lottery's `TicketSpace` for each value. So I'll add a `--shares` option to the existing command rather than a new command. It takes an indicator name, and the names match the filter's options: big, odd, sum, span, dispersion, deviation, ac, repeat. When the option is set, the command builds the one history it needs, prints the shares and returns before building the per-draw columns.

I parse the name before the lottery is opened, so a bad name fails fast with the `UsageError`. Anything that isn't one of the eight names is rejected, including "zone". The header reuses the indicator's own column label, followed by the ticket and draw columns. A final line gives the ticket total and the draw total.

The test should fix real numbers and not just check the output shape. The 30-choose-7 qlc fixture has 15 odd numbers, so 0 odd and 7 odd each come to 6435 tickets, which is 0.32% of 2035800. The value column should run 0 to 7, giving eight rows between the header and the totals, so ten lines in all. The draw count is 2921. The test should also show that the draw counts agree with the plain indicator table. Counting rows whose fourth column is "0" should give the same number as the first share row. Finally, `--shares zone` must exit with code 2.